The loopback test file server can cap concurrent connections, but it cannot act like a host that limits how often a client may ask, for example by answering 429 with Retry-After. It also cannot tell which ranges it actually served a body for. Tests need both, so they can check that the download chain copes with throttling and never fetches the same range twice.

Today the only limit file_server_options has is max_connections, which turns away connections past a limit with 503 and closes them. There is no way to reject a request on a connection that stays open just because it came too soon. requests() records every head that arrives, rejected ones included, so a test cannot tell a range that was answered with a body from one that was only asked for. I'll add a minimum interval between requests that get through, with no burst allowance. The status is configurable (503 or 429) and there is an optional Retry-After. A turned-away request leaves the connection open when it would otherwise be kept, so the limiter differs from the connection cap. An interval of 0 turns the limiter off.

The server also needs a way to read back served ranges. The record should follow answers, not requests, so a range served twice appears twice. HEAD requests carry no body, so the server implementation probably records only GET bodies. reason_for also needs a phrase for 429. A test should check that each range is served once, including when some requests are turned away.